While the Floor monster carries the cursor between floors on a dark level, it is taken out of its own cell and held apart by the board. During the trip its cell looks empty to anything that asks. Stopping or leaving the level mid-trip, or the trip ending, then depends on moving the monster back correctly. The monster should stay on its own floor's cell the whole time. It should be drawn and updated exactly once on whatever floor is shown, and the board should end up consistent however the trip ends.

Today `inTransit` is a `unique_ptr` that takes ownership of the travelling monster. `setInTransit` moves it out of `monsterGrid`, and `clearInTransit` or `rebuildMonsters` destroy it with `reset()`. `monsterOn` for the home cell therefore returns nothing mid-trip. Ownership is split between the grid and the board, so getting the monster home or deleting it on exit needs care. I will leave the monster in `monsterGrid` and make `inTransit` a plain non-owning pointer. `setInTransit` will take a raw pointer, and its callers, probably in the Floor monster code, need a look so they stop moving the `unique_ptr` in.

Holding a raw pointer brings two hazards. First, the cell can be destroyed under it, so `removeMonster` must null `inTransit` when it points at the monster being removed, and `rebuildMonsters` must null it too. Second, the grid loop in `update` may run the queue and end or rebuild the trip, so `inTransit` has to be read again after that loop, not cached. When the traveller's own floor is the one shown, the grid loop already updates and draws it. So `update` and `draw` should only handle `inTransit` separately when its `floorIndex` differs from `f`, or it would step and draw twice. Tests should pin down that `inTransit` equals the grid cell's monster mid-trip, and that leaving the level mid-trip frees it once. Stopping mid-trip should clear `inTransit` and put the monster back at `basePosition`, and a completed trip should leave it home and hidden.